When a second start of the program cannot hand its files to the running instance, or the first instance cannot open its command-line socket, the user gets only a vague message, or none at all. Often the real cause is a missing XDG_RUNTIME_DIR or a socket path that is too long. The messages should say why this happens, in words a person can act on.

Right now `Listen` returns false with no reason when it fails. That covers losing the lock, an empty or too-long runtime path, `socket` failing, and `bind` or `listen` failing. The caller can only print "cannot listen on" with a path that may be empty. The secondary path says only that the running instance did not take the command line. I want a free function that explains, for a bundle id, why no socket is possible there: an invalid id, no runtime folder, or a path longer than `sun_path` minus one. I also want a `failure()` accessor on the server that keeps the reason from the last `Listen` and is cleared at the start of each attempt. A single bool cannot carry the errno text, and a second error enum would only have to be turned into words again later.

The header gets the declaration and a `failure_` member. The bound matters here. `Listen` rejects sizes of `sizeof(sun_path)` or more, and the free function rejects sizes above `sizeof - 1`. These are the same limit, so both should agree. The caller in the single-instance runner probably records the reason and goes on running without accepting hand-overs. A test should pin three things: an over-long path gives a non-empty reason, a valid short path gives an empty reason, and `failure()` is empty again after a `Listen` that succeeds.